Opening or pasting rich text whose ANSI (code page 936) runs hold many bytes that are not valid characters becomes extremely slow. A body of such bytes can take seconds per megabyte to convert, and the editor stalls. Converting these runs to the editor's text should take time in proportion to their length, whatever the bytes are. The result must stay exactly what the platform's own conversion gives today, character for character, including how stray lead bytes and invalid pairs come out. Otherwise documents already in use would read differently.

Today AnsiToQ hands the whole string to platform::AnsiToWide and wraps the UTF-16 result in a QString. The platform conversion is correct but behaves badly on hostile input. After each byte it cannot take, it starts over, so a run full of undecodable bytes costs far more than linear time. I still want its exact output, because every other path in the reader and writer agrees with it. So I won't write my own GBK table or use a Qt codec, since either could differ on edge cases.

Instead I'll ask the platform once for every unit that can occur and cache the answers. That means each byte 0x80–0xFF standing alone, and each pair with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFF. That is 126 × 192 pair entries, built lazily in a function-local static. Decoding is then one pass. ASCII bytes map directly. A byte for which platform::IsLeadByte is true, followed by a byte of 0x40 or more, takes the pair entry. Anything else takes the single-byte entry. I believe this matches the conversion's own rule: a lead byte swallows its follower whenever that follower is 0x40 or above, even when the pair is no character. That is the property the tests must confirm.

The output bound is the edge case. One byte gives at most one UTF-16 unit, and one pair gives at most two. So I can size the QString to the input length, write into it, and truncate at the end. To keep the bound true even if the platform ever returned something longer, I cut the table entries to one and two units. A lead byte as the last byte, or followed by a byte below 0x40, falls through to its single-byte entry. This pair test is what keeps the bound: a pair is only taken when a trail byte is there. QToAnsi stays as it is.

Tests should compare Decode against AnsiToWide on several inputs: random byte strings, strings of invalid bytes only, a trailing lead byte, and a lead byte followed by a control character or ASCII below 0x40. A large buffer of invalid bytes should also finish quickly.